When the disk holding the save folder fills up, a capture fails to save, but the user only gets a generic "not writable" line or a long technical failure report. For JPEG, Qt's encoder also logs a confusing "Bogus message code 0". At a counter PC a full disk is the most likely reason a save fails, and it is the one the user can fix. Saves that fail this way should say plainly that the disk is full, name the folder, and suggest freeing space or choosing another folder. They should also leave no partial files behind. Callers need to be able to tell this case apart.

Today `ImageSaver::save` can fail at three points before any bytes are written. `QDir().mkpath` can fail. `QFileInfo::isWritable` can say no. The `.lumadoc_write_probe_XXXXXX` `QTemporaryFile` can refuse to open. The first gives "Failed to create save directory", and the other two give "Save directory is not writable". After that, `writeEncoded` opens an `AtomicFileWriter` and encodes each attempt straight into `writer.file()`, truncating between attempts. When the disk runs out mid-stream, the encoder hits the failing device on its own error path. Qt's JPEG writer then logs "Bogus message code 0", and `writeEncoded` returns an empty outcome with no cause. `save` falls back to `failureReport`, which is accurate but does not tell the user what to do.

The main fix is to separate encoding from writing. I'll encode each attempt into a `QBuffer`, so the encoder never touches the disk and a format failure is clearly a format failure. Only then do I open the writer, write the bytes in one go and call `closeFile`. If either step fails, I know the problem is the file system, and I can ask whether the disk is full. The cost is holding one encoded capture in memory, which is small next to the `QImage` already held. It also makes the per-attempt truncate on the writer unnecessary.

To decide "full", I'll use `QStorageInfo` rather than trying to read an errno through `QFile`. It works the same on every platform and answers the real question: is there room for this many bytes? I'll call `refresh()` first so the figure is current. The needed size is the encoded byte count, with at least 1 byte. For the folder-level failures that is the best I can ask for. I check only after a failure, never as a pre-flight gate, because free space can change between check and write. When the folder itself could not be created, `QStorageInfo` needs an existing path. So I walk up to the nearest existing ancestor, and stop at the root or when `absolutePath` no longer changes. If the storage is invalid, I answer "not full" and the old message stands.

For the outcome, `WriteOutcome` needs a disk-full flag alongside its existing fields, and `SaveResult` needs a `diskFull` field so the caller can react. The main window's new capture store probably uses this to keep unsaved captures and show a persistent label; that still needs a look. I'll add a small helper for folder failures. It returns the usual text, or the disk-full text with the flag set. I use it for the mkpath and probe branches. I leave the `isWritable` branch as it is, because permissions, not space, make that check fail. At the end of `save`, the disk-full text replaces the report in the status, still at `kFailureReportDurationMs`, while the full report still goes to `qWarning`. I'll also add warnings at each folder failure so the log shows which step refused.

The new text is translated in the "MainWindow" context and uses native separators, so translation files will probably need updating. The failure paths must also leave nothing behind. The writer's destructor should unlink its temporary file, and the probe is a `QTemporaryFile`, so both clean up after themselves.

The test should mount a small tmpfs, fill it to the last byte, and save a capture into a subfolder as both JPEG and PNG. It should expect `ok` false, `diskFull` true, and a status starting with "The disk holding the save folder … is full". It should also check that "Bogus message code" never reaches the log and that the folder is left empty. Mounting needs privileges, so the test skips when the mount fails.